Imported drawings have no shared container today. Each importer hands back bare paths, which loses the fill rule and leaves no record of which reader produced the shape or what that reader noticed along the way. Importers need one common, owned shape carrying the geometry in millimetres, the fill rule, the source and the readers' remarks, with a clear way to set it up and release it.

This header currently declares only file-opening helpers, with a small set of error codes for why cam_file_open produced no file. It already pulls in cstdio and cstddef but not the path types. I want a single struct that bundles a cam_paths_t with the fill rule (0 for even-odd, 1 for non-zero), a short source key and a notes buffer where remarks are joined with "; ". I am using fixed char arrays rather than std::string so the struct can be zeroed in one go. That lets cam_shape_init be a memset followed by cam_paths_init. cam_shape_free releases the paths and then calls init again, so a freed shape is a valid empty one and freeing it twice does no harm.

The header now has to include cam/cam_path.h. Whoever appends notes must respect the 600-byte bound and truncate rather than overflow, and that code still needs a look. Tests should check that init gives empty source and notes, fill 0 and empty paths, and that freeing twice is harmless.